The SIP client tests and the code around them do not follow the project's agreed formatting style. Wrapped lines use a four-column continuation indent where eight is wanted. Long `+` chains break after the operator instead of before it. Empty braces are written without a space inside. Running the formatter over these files today produces a large diff, which clutters reviews and hides real changes. The wanted outcome is that every affected file, this test file included, already matches the formatter's output, while every test checks exactly what it did before.

Most of this file is test tables and describe helpers. Long expressions span several lines: chained `.arg(...)` calls in `describe`, `QTest::newRow(...)` rows that stream an `Operation` lambda, a method name, a `QVariantMap` and an expected log line, and a few `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls. All of these continuations are indented by four columns. The files that change alongside it follow the same pattern, and they also put `+` at the end of a line when breaking string concatenations. The formatting rules the project now wants probably changed in a config file that I still need to check. Those rules ask for an eight-column continuation indent, binary operators at the start of the wrapped line, and a space inside empty braces such as the `Listener` constructor body.

Formatting by hand is the obvious other route, but it would drift again on the next edit. I would rather run the formatter itself over each affected file and accept its output as it is. Then a check-mode run reports nothing, and future changes produce only real diffs. The cost is that a few results look odd. The "register" row in the operation table gets pulled up onto the `newRow` line, and its trailing stream items end up aligned far to the right. I will keep that layout rather than fight the tool with local off/on markers. Those markers would add noise and could hide later problems.

The part that needs care is anything the formatter touches inside string literals. In the "register" row, it splits the expected line "register: username=200 domain=pbx.example.jp displayName=受付 keepAlive=crlf/30 accountId=null" into three adjacent literals. In the accounts test, it splits `emptyDefaults` so that "optOut=false " sits on a line of its own. Adjacent literals join at compile time, so the text only stays the same if each boundary keeps exactly one space. I will check each split so that no space is lost or doubled. The Japanese text in the `hasActiveCall` expectations and in the display names must also come through byte for byte.

Everything else in the change should be layout only: indentation, where lines break, and `{}` becoming `{ }`. No tokens change, so the behaviour of `describe`, `withoutStreamLines` and the data-driven tests is unchanged. In the production files, the `runHasActiveCall` error message and the initialize log line are rebuilt from the same pieces in the same order. Only the position of `+` moves.

Other files under the same formatter settings need the same treatment, so they don't show up as drift later. That includes the SIP client source, the account description test and the Linphone line code. I will format all of them together rather than file by file, so the tree is consistent once this is done.

For verification, I will run the formatter in check mode, which should report no differences. I will then run the existing test suite unchanged. The tests compare exact log lines such as "initialize: host=pbx.example.jp port=5061 transport=tls ...", the `emptyDefaults` string, and the `hasActiveCall` fallback message. Those comparisons show whether any literal was altered while being split. No new test is needed, because the existing comparisons already cover the only place where a layout change could alter behaviour.